The install progress in pelk-cli misbehaves depending on where its output goes. In an ordinary 80-column terminal, the bar should redraw in place and stay narrower than the window, even with the overall update text and time left in it. With standard output piped, as in `pelk-cli install … | tee log`, the log should hold no carriage-return redraws, just a few plain lines ending at 100%. Also, when standard input is closed at the "[y/N]" prompt, the prompt's line should be ended so later messages don't run onto it.

The existing process tests start the CLI through QProcess, so standard output is always a pipe. Nothing checks what a user at a real terminal sees. The install progress, with its carriage-return redraws, its width and its time-left text, has no coverage. Neither does the opposite case, where a terminal is present but output is redirected. The commands table already checks that install asks "now? [y/N] " and exits 1 when standard input is closed. It does not check what follows the prompt. Without a newline there, the next diagnostic probably lands on the same line.

For the prompt I add a row to commands_data rather than a new test. It uses the same oldPlus device, the same firmware and arguments, and the same exit code 1 as "install asks first". It expects "now? [y/N] \n", which pins down that a refused prompt ends its line. The existing row still matches the prompt's own text, so both hold together.

For progress, QProcess cannot give the CLI a terminal. I need a support helper that runs the binary under a pseudo terminal of a chosen column count. It should optionally send standard output to a pipe while the terminal stays attached, then return the exit code, the raw terminal bytes and the piped output. It also needs a way to reduce the terminal stream to the lines as finally drawn. That helper lives in the support code and still needs writing. The CLI's progress code probably needs changes too. It should decide on redrawing from whether standard output itself is a terminal, not from whether any terminal is present. In that case it should size the bar to the window width, and otherwise fall back to sparse plain lines.

The new test writes a 6000-byte image to pelk-Update.bin and runs install with --yes and the manifest URL against the local server, at 80 columns with a generous timeout. In the terminal case it requires "\r  Installing" in the stream, so the bar really redraws in place. Every drawn line must be strictly under 80 bytes. That edge matters because a line that fills the last column can wrap or leave the cursor pending, and the redraw then breaks. Checking drawn lines rather than raw bytes keeps the escape and redraw noise out of the width check.

In the piped case the output must contain no '\r' at all, and the terminal must not show a "\r  " redraw either. The bars are filtered with a pattern anchored on "  Installing" and ending in a percentage. There must be at most five of them: the first, each quarter and the end. The last must end in ": 100%". Bounding the count rather than fixing it tolerates steps that coincide on a small image, but it still rejects per-chunk spam in a log file.